Changing the interface language from the main menu does not fully take effect in the main window: the title and the text on the progress page stay in the old language until the app restarts. The side column also lacks a tab for the file-size page, which is reachable only indirectly. Saving the result and choosing the output folder are handled ad hoc inside the main window. Language switches should update the window at once, including whatever stage the progress page shows. File size should get its own tab, and saving should behave consistently.

Today the constructor sets the window title and labelTitle once with tr("Brisel") and never again. The progress label is probably filled the same way, with an already translated string, so nothing can redo it later. The window also owns saving: it has the onBtnSave and onBtnSelectOutputPath slots, and setOutputFolder, which the constructor feeds from CSetting's "output/path" with CGlobal::getOutputPath() as the fallback. The tab table uses bare integers, and index 3 has no button.

For the language, I'll wrap the title, labelTitle, ui->retranslateUi and the matting label in a keepTranslated callback. I'll also wire QUserHelp's new signal_language_changed to CWinApp::loadTranslator, so the callback runs again after a switch. The progress text is the tricky part: a translated QString can't be translated again. So I keep the untranslated source in a mattingStage member (a const char*, defaulting to the QT_TR_NOOP "Removing the background...") and add showMattingStage to set it. The pointer must outlive the window, which holds for string literals marked with QT_TR_NOOP. I'll document that on the parameter rather than copy into a QByteArray, because lupdate needs the literals anyway.

Saving and output-folder choice move into a separate QOutputBar that the window holds. That removes the three saving members and the setting lookup in the constructor. The saving-related includes (qimageformatdialog, qcommonmethod, cglobal, QDir) should go too, but I need to check that nothing else here still uses them. The tabs switch to QPageManager's enum keys, and a File size tab for Advanced fills the gap. A tab(index) helper finds a button by page key instead of by position.

Tests should check three things. Switching the language retitles the window and relabels the progress page in the new language, including a stage set before the switch. The File size tab opens the Advanced page. Saving still writes to the remembered output folder.